When a summary printout is exported to PDF, every table row makes the page restate its clip region. The resulting PDF is larger and slower to render than it needs to be. Rows should draw without that repeated clip output, and the caller's font should still come back unchanged after each row.

Right now drawRow wraps everything in painter->save() and painter->restore(). That brings back the whole painter state, clip included. On a PDF paint device a restore of the clip gets written again, so every row adds a clip restatement to the page stream. As far as I can tell, the only state the caller relies on getting back is the font, since drawRow changes fonts while it lays out and draws the blocks. So I take a copy of painter->font() at the start and set it back at the end. I only call setFont when the font actually differs, so no needless state change gets written.

The catch is that any clip drawRow sets now outlives the row. Code that draws after a row has to set the clip it needs itself. That needs checking at the call sites, probably anything drawing headers, footers or borders after rows. A test should confirm the font is the same after drawRow returns. It should also confirm that a multi-row PDF export no longer contains one clip restatement per row.